When an album is ripped to one file per track, the CUE sheet puts each track's index 00 (its pregap) at the end of the previous file. That means a track ends somewhere inside the next file. Today adding such a track ignores that tail, so the burned track is shorter than the disc's. The track should keep the part that lies in the following file and count it in its length. If that part's file is missing, or the file does not hold that much audio, the track should be refused with a message that names the offending file.

A ScanItem today describes one stretch of one file: a path, a start and a length in frames, and a track number. It has no way to say that the track goes on into another file. The CUE parsing side now records, for each entry, the parts in following files, and the scan side takes them over as the new `following` list in ScanItem. Each part carries path, status, line, first sector and sector count. The label for a track also gains its " #NN" number when it has following parts, even if its own stretch is a whole file. What I want the scan to do is build a TrackRow whose Following holds those parts and whose Sectors and Seconds include them.

The refusal has to name the file that caused it, not only the track. A part whose status is NotFound gives "gone.flac: file not found". A part that reaches past the end of its file gives "tone.flac: the CUE sheet places it where the file holds no audio". To know where a file ends, the engine has to measure it, which is probably what a helper that adds the file, reads AddedSectors and clears the engine is for. I would rather reuse the engine than read headers myself, so every format the SDK takes works the same way.

The test uses three items on the 3 s wav, about 225 sectors. The first follows into the flac for 30 sectors, the second into a missing file, and the third into the flac for 300 sectors, more than its length. Only row 0 should survive, with Following equal to the single flac part. Its Sectors should be 255 and its Seconds 3. The log should hold exactly the two messages in order, each with its padded track number and the file name.